Opening a dated folder with many photos is slower than it should be. The name sort case-folds both names at every comparison, and the code that reads a folder is written twice: once for the album listing and once for the check on the "reduce/" copies, which keeps raw bytes where everything else uses text. The listing should also turn away any name that cannot stand for an entry directly inside its folder, but it should accept a '\', since that is an ordinary character on Linux. The order of photos and folders must stay the same, and a link to nothing must still appear as a photo whose files are missing.

Today `ListFiles` and `ListSubdirs` each open the folder with `TDirHandle`, walk its entries and use `IsFolder` to decide what each one is. `IsFolder` trusts `d_type` unless it is a link or unknown. In that case it calls `fstatat` and treats a failed stat as "not a folder", so a dangling link lands in the photo list. The reduced-copies check in the store code does the same walk by hand with `opendir` and `readdir`, but it drops dangling links and keeps the names as `QByteArray`. Its callers then have to `encodeName` each file name before they look it up. That is two copies of the same logic, with slightly different rules.

I want one walker that reports each name, already decoded, together with a kind. The kind is File, Folder or BrokenLink, so each caller states its own rule. The listing treats anything that is not a Folder as a candidate, which keeps dangling links as photos with missing files. The reduced-copies check keeps only File, which keeps its current behaviour. The walker returns false when the folder cannot be opened, so the store can set `Listed` from that result. Its set of names becomes text, and the lookup drops `encodeName`. `IsFolder` turns into `KindOf`, and a failed stat becomes BrokenLink instead of a bare false.

`IsSafePhotoName` moves next to the listing, and the header comment is updated to match: the listing, the stores, the import's new name and the delete all ask it. On Linux a backslash is an ordinary file-name character, so I stop rejecting it. Otherwise a real photo named with one could never be stored or deleted by name. The listing filters with it too. An entry coming from `readdir` cannot contain '/' or NUL, but applying the same rule at the source keeps the listing and the stores in agreement. The extension test can use a `QStringView` slice instead of copying with `mid`.

The sort is the costly part. `QString::compare` with `Qt::CaseInsensitive` folds both strings on each of the roughly n log n comparisons. Instead I compute one folded key per name and sort (key, index) pairs. Equal keys fall back to plain `<` on the original names, exactly as the old comparator did. Afterwards I rebuild the list by moving strings out by index. The key folds ASCII with a fast path, folds a valid surrogate pair as one code point, and folds any other unit on its own. A lone surrogate is therefore passed to `toCaseFolded` as itself.

The key is only correct if plain comparison of the keys orders names the way Qt's case-insensitive compare does. That depends on simple folding keeping each character in the same number of UTF-16 units, so that the pair and single-unit writes stay aligned. I still need to confirm this holds for every BMP and supplementary character, and that Qt compares the folded units the same way. Apart from that, and the tie rule, the order should not change.

A test should pin down several things. Mixed-case names must come out in the same order as a sort using the old comparator. Names that differ only in case must stay ordered by their plain comparison. Supplementary-plane letters and lone surrogates must not break the sort. A dangling link must show up in `ListFiles` but not in the reduced-copies set. A name containing '\' must be listed. `ListFileNames` must return the same names as `ListFiles`, without the folder prefix.